The main window is drawn at one fixed pixel size, with every control placed at pixel positions that suit a 9-point desktop font. When the desktop uses a larger font, the window, panels, buttons and status line stay the same size, so their texts get cut off or crowded. The main window should grow in proportion to the desktop font and keep exactly the same arrangement. Its painted pictures should grow with it and stay sharp, not blurry. At the usual 9-point font it should look exactly as it does now.

Today the constructor of frmMain calls setFixedSize(kWindowWidth, kWindowHeight), and buildControls places every child with a literal rectangle: picTitle, PicBottom, the status ElidedLabel, the pnlSettings frame, the two LCD labels, prgBatch, GdViewerPreview, Frame1, and every PictureButton made through makeButton. Those numbers only work for the font they were designed with. The artwork (IList through artwork::ButtonPicture, the default and folder pictures, and the cancel, help, update and close pictures) is painted at devicePixelRatioF() only, so its logical size is fixed too. A bigger font makes the text outgrow boxes that cannot move.

I don't want to rebuild the window on QLayouts, even though the options dialog already sizes itself from its layout. This window has a designed look, with title and bottom bars, squares, and panels at exact offsets, and layouts would change that look. Eliding or shrinking the text would give up readability, which is what a larger desktop font is for. So I scale the whole design uniformly. I keep one factor, m_unit, in frmMain. It is taken from FontUnit(font()) in the constructor before anything is built, and it is the font's size measured against the 9-point design. A small helper, scaled, runs each design QRect through ScaledRect. The window's fixed size becomes the scaled rectangle of kWindowWidth by kWindowHeight. makeButton scales the geometry it is given, so every button it makes follows without touching its callers. Each direct setGeometry call in buildControls gets wrapped the same way. The member defaults to 1.0, so nothing sees a zero factor.

The pictures need more care. If I painted them as before and let the buttons stretch them, they would come out blurry. Instead I paint them at ratio times m_unit, which gives as many pixels as the grown place on screen has. Then I set the image's device pixel ratio back to ratio, so its logical size is the design size times m_unit and it matches the scaled button. A small grown lambda in buildControls does that reset, and the same pictureRatio is used for the button pictures, the default and folder pictures, and the cancel, help, update and close pictures. picTitle and PicBottom work differently. TitlePicture and BottomPicture take the label's size, which is already scaled, so they keep plain ratio. Giving them pictureRatio would double the growth.

Edge cases: at a 9-point font m_unit should come out as 1.0, and the window and every rectangle must be exactly what they are now. Rounding in ScaledRect at fractional factors could leave one-pixel gaps between neighbouring pieces such as the title bar and the status line. I need to check that the edges are rounded consistently. The right-anchored buttons (imgHelp, imgUpdate, btnClose) are given design coordinates relative to kWindowWidth and kWindowHeight and are scaled as a whole, so they stay anchored.

Some controls still need a look: btnUndoLast, Label1 inside Frame1, and any other placement in buildControls that does not go through makeButton or scaled. Any fixed font sizes in style sheets would also defeat the scaling. The header needs the fontunit include, the member and the helper. The options dialog is also being adjusted to fit its contents at a large font, but that is separate from this window.

A test should pin down a few things. With the default 9-point font, the fixed size equals kWindowWidth by kWindowHeight. With a font of twice that size, the window and a sample of children (a button made by makeButton, GdViewerPreview, prgBatch) have twice their design geometry. A button picture's devicePixelRatio equals the window's ratio, and its logical size matches its scaled button rectangle.